The long-log benchmarks cover only the CSV rows of the hour of full cellular sweeps when run through the survey library in process. The survey library can also render each record as JSON, and nothing measures how fast that is on the same hour of 1600 sweeps. I want a matching in-process benchmark for the record JSON, so its cost on long spectrum logs can be watched beside the CSV rows and slowdowns show up.

The benchmark file already has a harness, inProcess, that feeds the hour's log through the survey library. It hands each header and record to a callback together with a text buffer. BM_CsvRows uses it with a lazily built rows object that appends each record. The JSON rendering lives in record_json.h as RecordJson. The companion library work makes the value texts of the CSV rows file public so both can share them: appendFrequency, appendChannel and appendHex are now public, and the first two report false when the value is unknown.

The simplest faithful benchmark copies the CSV pattern exactly. I hold a std::optional<zarn::RecordJson>, emplace it from the header's pcsRaster on the first record, and append each record into the supplied text. Building the renderer once, rather than per record, keeps the measurement on the rendering and not on setup. It also mirrors how the rows object is built lazily from the header. Adding a separate in-process harness would only duplicate inProcess.

I register it with the same millisecond unit and MinTime(2.0) as BM_CsvRows so the two numbers compare directly. The header comment also needs to say that the hour now runs through both the rows and the JSON. The include for record_json.h goes beside csv_rows.h. Nothing here checks output correctness. That belongs in the library's own tests, which should pin down that unknown frequency and channel produce no text and that the hex is lower case, two digits a byte.